The event log is mirrored to stderr so that an unattended station keeps its log in the journal. Log entries can carry text from received frames, including raw control characters. These pass straight through and can corrupt the journal or the terminal output. Control characters should appear in escaped, readable form instead.

Right now the onAdded handler in Form1::BuildWindow hands each entry to Text3->EntryAdded and also prints it verbatim to stderr with fprintf. An entry built from received frame text can hold carriage returns, escape sequences or stray bytes. Those go to stderr unchanged, so a journal line can be split, overwritten, or can drive the terminal. I only want to change what the stderr mirror writes. The on-screen list keeps its own handling, and I'm not trying to clean up the text at the point where entries are built. I'll send the entry through EscapeControls from files/SafeText.h before printing. The agw-replay Fail path needs the same helper, so both stderr writers escape text the same way.

One thing still needs checking: the call here is unqualified, but agw-replay calls tavrik::EscapeControls. So Form1 probably already sits inside that namespace or has a using declaration for it. A test of EscapeControls should check a few cases:
- plain printable text comes through unchanged
- embedded newlines, carriage returns and ESC come out as visible escapes
- a trailing control byte is handled
- multibyte UTF-8 from toLocal8Bit is left intact, not mangled byte by byte